The volume knob can only hold one picture per state, and it always draws that picture as-is. On a scaled display the skin cannot offer sharper pictures, so the knob ends up blurry or mis-sized. The knob also carries its own copies of background handling, paint plumbing and focus/enable repaints that the other skinned controls (the push button, the slider) duplicate as well. I want the knob to accept skin pictures that can carry scaled variants, to pick the one that fits the current display scale, and to behave like the other skinned controls.

Right now TVolume is a plain QWidget holding six QImages: normBmp_, pointBmp_, focusBmp_, focusPointBmp_, disBmp_ and backBmp_. Each has a getter and a setter, and every setter goes through SetBitmap, which calls AssignBitmap and repaints if something changed. KnobPicture picks one of the five knob images from three inputs: the enabled state, focus, and whether the pointer is inside or a drag is running. Paint builds a work image from backBmp_ via MakeWorkBitmap, falling back to the palette's Window colour. It then alpha-draws the knob, draws the white pointer line, and paints the result through AsShown. Focus in/out and EnabledChange each just call update, and the constructor marks the widget as opaque-painting.

There are two problems. A single QImage per state has no room for scaled variants, so nothing can choose a picture that suits the display ratio. And this whole block (owned bitmaps, background, the work bitmap, the final blit, the focus and enable repaints) is repeated almost line for line in TBPBtn and TSlider. I want the knob to derive from the shared skinned-control base instead. The base owns the background and the paint entry point, so Paint becomes an override that asks for a new work bitmap and hands the finished image to Show. The five knob images become one table indexed by a look enum, filled from skin bitmaps. KnobPicture then resolves the look first and asks the table for the picture matching Ratio(). I could keep six setters that take the richer bitmap type, but that keeps the duplication and gains nothing. One indexed getter and setter also lets the slider's thumb share the same look enum.

The look priority has to stay exactly as it is now. Disabled beats everything else. When focused, hover or dragging gives the focus-pointed look, otherwise plain focus. When not focused, hover gives pointed, otherwise normal. A null work bitmap still returns early. I still need to check what For does when a skin has no variant for the current ratio; it should fall back to the 100 % picture. I also need to confirm that the base sets the opaque-paint attribute and repaints on focus and enabled changes, since I am dropping those handlers and the attribute here.

The same move is due for TBPBtn and TSlider. That includes the slider's base track bitmap, which becomes a single skin bitmap rather than a look table. Every caller of the old SetNormBmp-style setters, probably the skin loader and the mixer, has to switch to the indexed setter. Whoever set BackBmp on the knob has to use the base's background path instead. The workbitmap include goes away from the knob's source.

Tests should check that each combination of enabled, focus, hover and drag picks the right look. They should also check that assigning a state bitmap triggers a repaint, that focus and enable changes still repaint without the knob's own handlers, and that StateBmp returns the 100 % image while painting uses the variant for the current ratio.